Every simple font that gets loaded carries its own full 256-entry copies of glyph names, Windows-1252 texts and Unicode texts. Most of these are identical, because they come straight from a fixed encoding table. Documents with many fonts waste memory and time copying the same tables again and again. Fonts whose tables have not been changed should share them.

The font collection data stores GlyphNames, AnsiText and UnicodeText as plain arrays of strings, and the name-text helper keeps a separate pointer to the fixed table the names were asked as. So each font copies 256 names and their texts even when it uses a built-in encoding unchanged. In this header I alias the shared-table template for names, ANSI texts and Unicode texts. The actual sharing and copy-on-change logic belongs in its own header, and the font code switches to these aliases. Writes such as the /Differences application go through Change(c), which presumably copies only when a fixed table is modified. IsFixed and All let callers key caches on the table's address. That is why the standard-width lookup can be memoised per font number and table.

Other places that read these fields still need a look, for example the font space code now taking a TSharedAnsiTexts. Tests should check two things. Applying /Differences must not alter the shared fixed table, so a second font with the same encoding keeps the original names. Widths must stay the same for a font with /Differences and for one without.